When the app is set to English, the system's own buttons and dialogs (Cancel, OK, and similar) still appear in whatever language the platform picks. That leaves the interface half-translated. The platform's own strings should follow the app's language setting at startup and whenever the user changes the language.

MainMenuBarId already chooses the menu resource by settings.Language: 116 for value 1, otherwise 101, so German is the fallback for any unknown value. Nothing tells the platform about this choice, though, so its built-in buttons ignore it. I want one small helper that calls SetThreadUILanguage with LANG_ENGLISH_US when Language is 1 and LANG_GERMAN_GERMANY otherwise. That mirrors the menu bar's rule, so the two cannot disagree. The call needs the nls platform header, which has to be included in the other file.

The helper has to run in two places. In CreateMainWindow it goes right after LoadSettings and before the menu bar is built. In RunLanguageDialog it goes after SaveSettings and before the bar is rebuilt. That second call happens only when the dialog returns 0. A cancelled dialog returns earlier, so it leaves the thread language alone. I'm setting this per thread, so it probably only covers UI built on this thread, and that still needs a look. A test should check that English shows English platform buttons, that any other value shows German, and that switching the language updates them without a restart.